The clinic database now records every change made to the fam, oper, proc and procd tables, but from the command-line database tool there is no way to read that record or act on it. If a desk worker mistypes a price or wipes out a row, an administrator cannot see who changed what or when, and cannot undo it without editing the database by hand. The tool should list recorded changes, newest first. It should filter them by card number, table and date range, and it should be able to put back a row that a given change replaced or deleted.

The tool's command table lists create, upgrade, check, adduser, copy and some others. Each entry names its allowed and required options and a handler. The parser accepts value options only for --alias, --from and --to, plus the bare --manager flag. The schema now carries a change log maintained by triggers, and the data layer offers reading, finding and restoring entries through ChangeHistory. No command exposes any of this, so the log can be written but nobody can use it. I will add a `history` command with two modes: a filtered listing, and `--restore НОМЕР` to undo one entry.

For the listing I build a ChangeFilter from the options. --table must be one of data::clinic::tableNames(), and the error text lists them. --from and --to are days. I will check them against a strict ГГГГ-ММ-ДД pattern before calling QDate::fromString, so that looser ISO forms are refused with a clear message. --card is the awkward one. Card numbers are doubles, and the desktop writes them with the locale's separator, so "12,5" has to work. A point should work too, so I try QLocale() first and then QLocale::c(), and I reject non-finite values. Reusing --from and --to means parse() needs no new meaning for them. I only widen its value-option check to take --card, --table and --restore.

Restore is its own path. Mixing it with the filter options makes no sense, so each of them is rejected alongside --restore. The number must parse as a positive qint64. After ChangeHistory::restore succeeds I look the change up again to report which row of which table came back. I am assuming restore throws for an unknown id, so the later find returns a value. That needs a look in ChangeHistory before I rely on it.

A database created before schema version 4 has no log. Listing it should fail with a DatabaseError that points at `upgrade`, not return an empty result that looks like "nothing changed". An empty filtered result prints "Изменений не найдено". Formatting each entry belongs to writeChange in a separate history_text unit. I pass it the table description when the table still exists, so values can be shown in their field types, and null otherwise.

Validation in these handlers throws UsageError, but run() catches only DatabaseError and what follows it around kind->run. Until now usage errors came only out of parse(). I will add a UsageError catch there that prints the message plus usage() and returns the Usage code, as parse errors do. The usage text also gets both history forms.

Tests should pin several things down. The listing comes newest first, with the insertion of proc row 1 appearing after its update. An update shows only the fields that changed, and values are formatted, such as "300,00 → 3…". Entry numbers appear in the output. "--card 12,5" finds the oper row. Restoring a replaced price puts it back, only once. Bad dates, unknown tables, bad numbers and --restore combined with filters all give code 64 before the database is touched. On the upgrade side, the existing test should drop the log and expect "создан журнал изменений".